The message board's OK and Cancel buttons react to any mouse button. A right or middle click on OK confirms the question, even "消しちゃうよ？ 本当にいいの？", and deletes things the user never meant to delete. Like any normal button, the board should only answer to the left button. Other clicks should leave it open and unanswered.

Today MessageBoard::eventFilter matches the watched label against m_buttons. On MouseButtonPress it swaps in the "_set" pixmap. On MouseButtonRelease it restores the pixmap, writes kOk or kCancel into m_answer in Confirm mode, and closes. Neither branch looks at which mouse button caused the event, so a right or middle click on button 0 confirms. I will check the press and release once, up front. If the event's button is not Qt::LeftButton, I swallow it by returning true and do nothing else. That way the pixmap does not flicker and the board does not close. I do this for both press and release, not only release, so the highlight never appears for a click that cannot count. While I'm here I'll change the chained system.arg(13 + i).arg(...) calls to the multi-argument arg with QString::number. VersionWindow's button has the same problem and gets the same guard.

The test should right-click OK in Confirm mode and, in a separate showing of the board, middle-click it. It should check that the board is still visible, then left-click Cancel, and expect kCancel, not kOk.